The run clock keeps counting while the simulation is paused, so after a pause the elapsed-run counter jumps ahead by the paused time. While paused, the count should hold. When the run resumes, counting should carry on from where it stopped.

Today continueRunClock already slides the run's start forward when a saved clock is resumed. It takes the seconds passed since the save and advances both run.StartClock, read on the scenario's date, and world.ScenarioStamp by that amount. runClockTick, though, always recomputes ElapsedSeconds from the wall clock, even during a pause. To make the count hold, the tick should do the same kind of shift: when paused, it takes the gap between the freshly counted value and the stored ElapsedSeconds and moves the start on by it. Rather than copy that block, I'll pull it into one function in focus, moveRunStart, and call it from both places. continueRunClock then only skips the call when passed is zero.

The edge cases are a zero gap, which needs no move, and an absurdly large gap. I'll ignore any gap over about a hundred years, because a bigger one probably means an unparseable or bogus start. Tests should check that ElapsedSeconds is unchanged across a paused stretch, that counting resumes from the held value afterwards, and that resuming a saved clock behaves as before.